The compose command of the movie tool has no way to choose an encoding preset. It always calls the composition with an empty preset, so users cannot ask for a re-encode at a given quality, and they cannot ask for a copy-only join that stops early when the clips don't match. Compose should accept the same --preset NAME option as compress and speed. When a preset is given, the output is always re-encoded at that quality. With passthrough, clips are only copied, and clips that can't be copied together are refused with a clear message before any work starts. The usage text should describe this.

Right now `compose` gathers the clips and optional audio, checks inputs and output, and calls `ZAV::ZAVVideoWriter::videoComposition` with `std::string()` as the preset. It also looks up `--keep-sound` inline in that call. In the command table, compose lists only `--audio` as a valued option, so `--preset` would be rejected as unknown. The writer already takes a preset argument, and compress and speed already validate one with `checkedPreset`. The missing piece is wiring in the CLI.

I'll register `--preset` for compose in the command table. In `compose` I'll run the value through `checkedPreset`, and leave the string empty when the option is absent. An empty preset keeps today's behaviour: clips that differ in size, encoding, frame rate, turn or sound get re-encoded at highest into the first clip's frame. I'll read `keepSound` once into a local, because both the new pre-check and the writer call need it.

Passthrough is the case that needs care. It means copy only, and copying clips that differ would either fail deep inside the writer or produce a broken file. So before starting the `Waiter`, I'll ask `ZAVVideoWriter::clipsCopyDifference(clips, keepSound)` what differs, if anything. If it returns a non-empty description, I fail with a message that names that difference and points to highest, medium, low, or leaving out `--preset`. Checking up front gives a readable error instead of a generic "compose failed" from the async callback. `keepSound` has to be passed in because sound only matters for copy compatibility when it is kept. I compare against `platform::kExportPresetPassthrough` rather than a literal, so it stays in sync with `checkedPreset`.

Copying several clips into one stream brings another issue. Where clips join, a clip whose first frames decode ahead of their presentation time can give a decode time that is not later than the previous packet's. The writer's copied-packet path should rescale into the stream time base. When a dts is at or before the held previous dts, it should move the dts to just after that, but only while the new dts stays at or before the pts. That change lives in the writer, and the CLI depends on it for passthrough joins to succeed. The usage string in `kUsage` and the header comment also need the new option and a short explanation of the re-encode and passthrough rules.

Tests should pin down several things. Compose without `--preset` still behaves as before. `--preset medium` re-encodes even when the clips match. `--preset passthrough` with matching clips copies successfully, including clips whose starts decode ahead of presentation. `--preset passthrough` with clips of different size or frame rate fails before writing, and the error names the differing property. Sound differences count only with `--keep-sound`. An invalid preset name is rejected the same way compress rejects it.